Several rough edges in how the journal is read and saved need smoothing out. When the journal is damaged, the alert says only what went wrong ("the file ends too early", "an entry without a date"), not where, so nobody can find the spot. Every start with the same damaged file leaves yet another copy beside it, and two copies made within one second can collide. Worse, the clean-up after a save deletes a picture whose entry was moved to another day. A failed save should also say why and which file was involved, and the program should be able to tell when the journal changed on disk behind its back.

Today the damage is a plain string. `readList` and `ReadDateEntries` return false on a bad item, and `ReadJournalXml` turns that into a phrase. At the end, any decoder error overrides whatever damage was found first, and an unclosed journal becomes "the file ends too early". `reportDamage` always copies the journal to a fresh `DamagedCopyPath` stamped with the current time, so each start adds another copy. I want to keep the cause but attach a line and column. The decoder already knows where a tag begins through `tagStart()` and can map an index to a line and column. So `readList` and `ReadDateEntries` should hand back the start of the failing item, and a small struct should carry the cause and the position.

The ordering of causes needs care. The first damage met should be the one reported, so the decoder error may no longer overwrite it. When the text simply ends inside a list or the entries, the item that is cut off is not damage of its own. Calling it "a damaged item" would point at the wrong place. So I record list or entry damage only while the decoder is not yet done. For a decoder failure or an unclosed journal, I run a strict `QXmlStreamReader` over the same text. It tells a premature end, reported at its own line and column (adding one to the column, probably to match the decoder's counting), from text that is not valid XML, which I place at the decoder's current tag start.

For the copies, I read the journal's bytes and look beside it for files matching the damaged-copy name pattern that have the same size and the same content. If one is found, I name it in the alert instead of copying again. Otherwise I take the timestamped name, and while it already exists I add a number before the closing parenthesis. That relies on the base name ending with ")", which the filter pattern suggests. Reading the whole file again happens only on this rare path, so the cost is acceptable.

The picture clean-up has a real bug. It parses a leading day number out of each file name and keeps the file only if that day has an entry with a picture. But an entry moved to another day keeps its picture's old name, so its file gets deleted. A name such as "holiday.png" never matches any day at all. The file name carries no meaning. The right test is whether any entry names the file, so I collect the names relative to `g_picturesPath` of every entry's `imagePath()` inside the pictures folder, and delete only what is not in that set. A new test pins this down: a moved entry, a removed picture, a non-date name, and a name matching another day.

`SaveJournal` gains an optional failure string giving the reason and the path at fault: the backup path if the backup stage failed, otherwise the new path. The window can then show it. After a successful save I record the file's stamp in `g_databaseStamp`, and I also record it when reading, so the check for a changed file compares against the last read or write. While here, `ReadCurrentFile` should use `MKXmlDecoder::createWithFile`, which decodes in pieces rather than loading all the bytes and a full copy as text first. The detailed reason (unreadable, not UTF-8, empty, not XML) is worked out only when no decoder results, by reading the file once more.

Tests should pin the line and column in both the premature-end and invalid-XML cases, and confirm a cut-off item at the end is not blamed. A second start with the same damaged file should make no new copy, and two different damaged files within one second should get distinct names. A failed save into an unwritable folder should report its reason, and the stamp should detect an outside change.